When forcing loads with timing turned on, the run reports load, force and lock times. It does not say how much of that time the host spends giving loads their arrays: allocating them and mapping their pages before the loaders run. I want that placement time reported in the text timing line and in the JSON report, so allocation cost can be told apart from reading.

Today PrepareLoadArray allocates each load's array under HostGuard and hands it to the loader. Nothing measures how long that takes. Loads can be forced on several threads, so the cost may be spread across them. I want one process-wide total that adds up wall time per call, summed over threads. A relaxed std::atomic<int64_t> of nanoseconds from steady_clock fits. An RAII timer constructed at the top of PrepareLoadArray covers every exit, including the early return through ReportLoadArrayShortage. The timer is non-copyable so that one scope counts once. A getter returns the total in seconds. The counter only grows, so the driver reads it before and after forcing and reports the difference, the same way it does for AddOnLockTimes.

Other pieces need updating too: the public header declaration, a RunRecord field, the stderr line behind options.time, and an arraysPlacedSeconds key in the JSON. A test should check that the value is non-negative, that it is zero when nothing is forced, and that the timed section includes the shortage path.